The command-line tool needs the shared page-range parser to read user-typed page lists, but that parser can't report a bad list. It returns an empty list both for bad text and for a valid list naming no page in the document. It also drops stray characters, so "1-3;5" silently becomes "1-35". A typo should be reported as an error, not turned into a different page list.

Today ParsePageRange returns an empty vector whenever a strict flag rejects the text. It returns the same empty vector when the text is fine but every page it names falls outside first..last, or when first > last. Without kRangeStrictChars it keeps only the characters IsRangeChar accepts, which is how "1-3;5" turns into "1-35". A caller such as the CLI, which prints "bad page list" and exits with 2, needs those cases told apart.

Changing ParsePageRange's return type would break every existing caller. Instead I'll add ReadPageRange, which returns an optional that is empty only on a strict rejection, and keep ParsePageRange as a thin wrapper using value_or. Under non-strict flags the result is never nullopt. I'll also name the flag set for typed lists: keep duplicates and strict characters, but not strict range, so out-of-range pages are still dropped rather than fatal. The CLI then moves to ostrel::ParsePageList from pdf/facade/page_list.h, and its tests probably move too. Tests should pin down three things: "1-3;5" gives nullopt under the user flags, a valid list with no pages in range gives an engaged empty list, and a page named twice appears twice.